The window's menus are not part of the editor. The main menu and the line menus are hooks that another unit fills in, so a bare editor cannot open them. The hover-and-click test only checks that a stub was called. I want the editor to own its menus. A Ctrl-click or right-click on a line box should open that box's real menu, below the box, without toggling the line. The test should show the menu opening and closing on the real editor.

Right now HoverReadOutAndClicks replaces showLineMenu with a lambda that counts calls and encodes the group as 1 or 100. It then fires a Ctrl mouseDown and a right-button mouseDown on lineBoxes[0] and expects the count to be 2. Once showLineMenu becomes a real editor member that builds and shows the popup, this stub cannot be assigned any more. The test has to observe the real menu instead. My plan is for the editor to record which group's menu is open, as lineMenuGroup, and set it back to -1 when the asynchronous menu callback runs. The test can then assert the group right after the click, dismiss all active menus, and pump messages until the value returns to -1, with a 2000 ms bound. That keeps the two modifiers from overlapping, and if the callback never fires, the test fails instead of hanging. I will use lineBoxes[2] so the asserted group cannot pass just by being the first group, 0. I also need to confirm that the test support has a message-pumping helper, or add one.

Setting lineShown[1] was only there for the hover read-out of LUFS Integrated. It does not seem needed for what this test now checks, so I will drop it. The read-out assertion, "True Peak: +3.00", and the check that lineShown[0] keeps its value stay the same. The new menus test file covers the menu contents on their own.